Reading a 16-bit grayscale PNM (P5 with maxval 65535) with native pixel format, into a picture held in a platform bitmap such as a view's own, needs a test. A platform bitmap stores gray at 8 bits, so such a read should give 8-bit gray, keep the picture where it is, and scale values exactly as the 24-bit reading does. It must never write 16-bit words past the end of an 8-bit row, because that corrupts memory in views loading such files.

A native read of a 16-bit gray PNM into a picture whose location is qxTBitmap has no coverage yet. Such a bitmap probably cannot hold a 16-bit gray format. The risk is that ReadPxmStream copies the two-byte samples straight into an 8-bit row, writing twice the row's width, or that it moves the picture out of its platform bitmap to fit a wider format. I still need to check how the reader picks the destination format for each location and how it converts 16-bit samples. The expected behaviour is to narrow the words to bytes while reading, use the same scaling as the 24-bit path, and leave the location alone.

The test should build the smallest useful file: P5, 3 by 1, maxval 65535, with big-endian samples 65535, 32768 and 16. It reads them natively into a TQxBitmap set to qxTBitmap. It checks that the progress did not abort, that the format is qx8g, that the location is still qxTBitmap, and that the three scanline bytes are 255, 127 and 0. To tie the scaling to the ordinary reading, it also checks that ReadPnm gives red 127 at pixel 1. The middle value matters because 32768 sits right at half, so the test pins down the rounding. A short single row keeps any overrun next to the row it belongs to, where memory checkers can catch it.